The sharing error's display text has two names, sharing_error_text and a pass-through wrapper, sharing_error_to_string, that adds nothing. Callers should reach it through one plain name. Also, a failed enable or apply result can be dropped silently, and the compiler should flag that.

Today the header declares sharing_error_text(const SharingError&) to build the user-facing string, and the DTO layer adds sharing_error_to_string, whose whole body forwards to it. I'll rename the function to message, which reads well at call sites like message(r.error()), and drop the wrapper so there is only one entry point. Every caller needs the new name: the ShareManager constructor for the Unsupported state, apply_nat, apply_ics, teardown_ics, and the test helper result_text. Callers of sharing_error_to_string probably exist elsewhere and still need a look.

On the backend interface I'll mark enable_ics and enable_nat [[nodiscard]]. Ignoring their result loses either the snapshot needed for undo or the error. The overrides in UnsupportedShareBackend get the same attribute so the intent shows where they are declared. The Windows backend's enable_ics, restore_ics, disable_nat and run_ics_powershell, and ShareManager's update_share_config, apply_nat and teardown_ics, get the same attribute. A test should check that message still yields the same text for each kind.